A few lines, including one in the window prompt test that checks the box is centred with its buttons in a row, run longer than the code style allows. I want them wrapped to fit, with no change in behaviour, so the formatting check stays clean.

In TheBoxSitsInTheMiddleWithItsButtonsInARow, the test loops over three window sizes. For each it builds a WindowPrompt with MessageButtons::YesNoCancel and the text "Do you want to save changes?" in a Window of that size, all on one line. That line is probably over the project's column limit. I could shorten it by moving the message or the window into a local variable. That would change how the test reads for a purely cosmetic reason, so I only break after the `=` and put the call on a continuation line. The loop, the Box() call and the centring checks stay exactly as they are.

The same problem exists elsewhere. The condition in SdlBackend::ShowErrorBox, the YesNoCancel buttonList_ initializer in the WindowPrompt constructor, and the ternary in ReadBackWindow all get the same wrapping, with their logic unchanged. No new test is needed. The existing test should pass as before, and running the formatter over these files should report no further differences.